The raw upload commands, such as agent package loads, agent uploads and catalog reader uploads, read all of their input into memory before sending it, so a large upload costs as much memory as the file itself. They should stream the input, and a test should prove it.

Today each raw upload handler calls RawJSON into a std::string and wraps that string in an istringstream before handing it to the SDK. The whole input therefore lives in memory at once. I am changing RawJSON to hand back a std::unique_ptr<std::istream>, and each handler passes that pointer's get() straight to the call. The byte words still decode a JSON byte array into a string, so UploadInput loses its decode flag and keeps only that path. The handlers in the agent, catalog and generic upload files all need this same edit, and any other RawJSON callers need a look too.

To test it, the process harness has to feed the CLI real input. It also has to cap its memory, because only a cap shows that the input streams. So DuxProcess::Options gains stdin_text, a pipe that yields the text and then closes (the default stays /dev/null), and address_space_mib, applied like ulimit -v. Zero leaves the inherited limit. Sanitizer builds reserve large address ranges and cannot run under such a cap, so those tests probably have to skip there. A test should upload input that is bigger than the cap and check that it succeeds. It should also check that empty stdin still uploads an empty file.